The four floating settings panels (the settings, gamepad, radio-remote and tilt-sensor panels) send their board commands through a callback that the main window builds from its own SendData. This ties the panels to the window. Where a line goes is now decided by the board session, which can swap the transport for a recorder in tests, so the panels should send through that same path. They should also pick up the link configuration values from the session rather than from the shell. What the panels do must not change: the same commands, at the same moments.

Today each panel's constructor takes a LineSender, which is a std::function<bool(const QString &)> declared in the panels' header, and stores it as m_send. Every command goes through m_send(...). rauClick sends Protocol::baud. Ps2Panel and Nrf24Panel send their mapCommand(keys) after writeConfig succeeds. TiltPanel sends tiltSettings, tiltStreamStop and tiltStreamStart. The window builds the callback as a lambda that calls its own SendData. So the panels are wired to the window, even though the rest of the program now works through a BoardSession that owns the transport and the replaceable CommandSink.

The problem is the indirection. A lambda over Tmain::SendData skips the session's own choice of sink. The session also holds the CommandSink and can replace it (setCommandSink, where nullptr restores the transport), so it is the one place that decides where lines go. Panels built on the window's callback would bypass any sink the session installs, and they need a live Tmain to work at all.

I'll have each panel take a CommandSink & and keep it as m_sink, and send with m_sink.sendData(...). The header forward-declares CommandSink in place of the LineSender alias, and the source includes seams/commandsink.h. The includes move as well: configvalues.h now comes from session/ rather than shell/, since ConfigValues is used for the baud rates and the PS2 keys. The bodies keep their order and conditions. The config is written first, and an early return follows a failed write. Closing the tilt panel still sends the stop twice when the stream checkbox was on, as the existing comment says.

I could pass BoardSession & instead and call session.sendData(). That would pull posing, download and every other part into panel code that only needs a line sink. CommandSink is the narrow seam these panels need; PosingWorkbench, by contrast, now takes the whole BoardSession. Whether to keep a std::function over the sink is the other option. A reference is simpler, but it depends on lifetime.

Lifetime is the edge case. In Tmain the session is created in buildLayout right after the servo panel, with the window as its parent. The panels are created later, also as children of the window, and they get the reference from m_session->sink(). One caveat matters. sink() returns *m_sink at the time of the call, so a panel holds whatever sink was current at construction. If setCommandSink later installs a recorder, the panels keep the old one. That is fine for the transport in normal use, but anyone swapping the sink in tests has to do it before building the panels, or route through the session. This needs a look. The destruction order in Tmain's destructor deletes m_link and m_posing explicitly. The session is a QObject child whose destruction order relative to the panels still needs confirming; the panels send no commands on destruction.

For tests, I would build each panel against a recording CommandSink. Then I'd check that one exact line goes out per action: the baud text for a rau click, mapCommand output only after a successful config write, and tiltSettings followed by hiding the settings panel. Toggling the tilt checkbox should give start or stop, and Button5Click should produce stop, plus a second stop when the box was checked.